How potential verbs (-hat/-het) behave among the derived forms is pinned down piecemeal. Only "lehet" is checked through the window, and never when conjugated while the tall view is already open. One place should show which verbs keep only the present participle, in both views, and which "hat" verbs keep every form.

Right now `hato` returns early unless the input ends in "hat" or "het" and `endsInHat` is unset. Otherwise it calls `al5` and then sets the potential notice itself when `derivedShown` is true. The old `Al5` test shows that `al5` already writes that notice in the tall view, so the extra assignment in `hato` is redundant. I'll drop it and leave a comment saying `al5` gives the reason. The coverage is spread across separate `Hato` tests, an `Al5` test, two `DerivedForms` tests and this `DerivedFormsToggle` test. The toggle test only checks "lehet" and only in the short-to-tall direction.

I'd rather test the behaviour once through `WindowSession` with a table of cases. That means removing this toggle test and the scattered unit tests. The cases are "lehet" from the lexicon, "futhat" and "kérhet" as guessed verbs, and "áthat", "hat" and "felhat", whose "hat" belongs to the verb itself. "felhat" is the tricky one because its stem is found without the preverb. "kér" is the plain control. For each verb the test should check the boxes and the notice in three states: after conjugating, after toggling to the tall view, and after conjugating again while the tall view shows. For a true potential verb every box except the present participle stays empty. For the others every box, including the potential box, is filled.